Each record type that is serialized to JSON carries its own hand-written helper listing the keys it always writes. These helpers duplicate the same boilerplate and list keys in arbitrary order. I want one shared way to declare a record's always-written keys, so the serializers stay consistent and easy to maintain.

Today each toJson here (HistoryItem, and likewise PluginBundleRecord and Plugin elsewhere) has an anonymous-namespace writtenKeys() function. It builds a static QJsonObject from QStringLiteral keys paired with null QJsonValues. The object then copies that and hands it to SortedKeyWriter. The pattern is repeated almost word for word. The key order in each list has no relation to the order the writer sets them, which makes a missing or extra key hard to spot. I'll put a small inline helper next to SortedKeyWriter in its header. It takes an initializer_list of QStringView and inserts each key with a null value. Each toJson then keeps a function-local static built from an alphabetical list that mirrors the writer.set calls.

QJsonObject sorts its keys anyway, so list order doesn't affect the result. The static still builds only once. Tests should confirm each record's JSON keeps the same key set, with null defaults for keys the writer doesn't fill.